The report exporters (CSV, RTF, HTML, plain text, SpreadsheetML, XLS) take the target as a QString file name. Callers that hold the path as the file system's raw bytes can't hand it over unchanged. The export entry points should accept the path in those bytes.

Each exporter, exportSpreadsheetXml in this header among them, takes a `const QString& fileName` and passes it straight to writeExportFile (or writeXlsFile for XLS). The XLS writer's new doc comment says writeExportFile wants `path` in the file system's bytes. So the whole family has to switch to `const QByteArray& path`, or the QString signatures no longer match what writeExportFile expects. I'm probably not adding QString overloads. A second set of signatures would let callers quietly keep going through a text conversion, which is what this change is moving away from.

In this header I change the parameter to `const QByteArray& path` and include <QByteArray>. I keep <QString> because errorText is still a QString. The doc comment already points at writeExportFile, so it can stay. The matching .cpp files, the CSV/RTF/HTML/text/XLS headers, and every caller, including the tests, have to change in step. A test should export to a path whose bytes aren't valid UTF-8 and check that the file appears under exactly those bytes. It should also check that a failed export still leaves an existing file untouched.